Tests across the suite switch the avionics masters and the GPU by writing straight into Electric's fields (avionicsMaster1, avionicsMaster2, gpu.setSwitch). This ties every test to how the network stores its switch state. Tests should instead set these overhead switches through one shared test helper, so the network's internals can change without touching each test.

In the PFD flight tests, the side-two power loss test sets electric().avionicsMaster2 to false, and the power-up self-test case turns avionicsMaster1 off and back on. The AHRS, ADC, RadAlt, GPS, EICAS DAU and PFD module tests do the same, and the bench network does too. Each of these writes Electric's public members directly. If switch state moves behind the panel's own input path or gets encapsulated, every one of these sites breaks. Probably the same is true for tests that hold a FixedNetwork, now that it derives from PlayedNetwork.

I'll route all of them through free functions from support/OverheadSwitches.h: setAvionicsMaster1, setAvionicsMaster2, and setSourceSwitch with Electric::kGpuButton. I'm choosing free helpers over new methods on Electric so that production code gains no test-only setters. In this file the change is just the include plus three call sites. What the tests check stays the same: pfd(2).unpowered after 11 seconds, and adc().selfTest[0] after master 1 comes back. So these assertions are what pins the change down. I still need to confirm that the helpers take effect within the same step, the way a direct write did.